Most lookups in the point registry ask again for a point exactly as it was registered earlier. Examples are the first point of an element reused as the next element's reference, or the shared end of two lines. Each such repeat still pays for a full walk of the tree. Repeats should be answered directly, without a search. The answers must stay exactly what the tree gives today, including after the registry is cleared.

Today every lookup goes through `lookupFast` and `walkFrom`. That means passing the ordered sequence and the bands, then taking the oldest node within tolerance. For an exact repeat of a point registered with a positive reference, that walk is predictable. It passes the same nodes as the first time, none of which matched then or now, and it ends at the node the first lookup created. So such a node answers its own coordinates and reference for good. I can remember these nodes in a hash table and check it before the walk.

I'll use open addressing over a power-of-two vector kept at most half full. A slot packs id+1 in its low half (0 means empty) and the high half of the hash. The tag usually saves reading the node. The key is the raw bits of x, y and ref, compared bit for bit. That way -0.0 and 0.0 stay distinct lookups that fall through to the tree, as they do now.

Nodes registered by a negative reference must not go into the table. The test's own comment says such a node holds 2 as its reference when registered with -2, so a later lookup with reference 2 and the same coordinates must still go to the tree. A nearby point registered first also means the repeat gets answered by the neighbour, not from the table. The hash gets a per-run seed so that no input can crowd one probe chain. On growth I rehash from the nodes, and `clear()` has to empty the table too.

Tests should mix negative-then-positive references, near neighbours within tolerance, signed zeros, and enough points to make the table grow. They should compare the answers against the plain tree, and also check that the first lookups after `clear()` return 0.